The progress callback during stack tracing reports confusing values. The value that marks the end of one stage gets reported again at the start of the next, and the second stage never reports its own end. Nothing ever reports that the whole trace is finished, so a progress bar stalls short of full. The end-of-stage value can also be reported even though the stage was aborted. I want each stage boundary reported exactly once, and only when that stage really completes. A successful trace should end with the full-scale value, so callers can show accurate, steadily increasing progress.

Right now progress comes only from inside the steps. CollectPossibleStackItems reports (n - k) * 25 / n each iteration, so the k == 0 iteration yields 25, the stage's final value, from inside the loop. InDeepChecks then reports 25 + i * 625 / size starting at i = 0, which repeats 25. Its last iteration reports a value below 650, so 650 is never reached. Nothing reports past that, so the bar never reaches 1000. Because the in-loop reports don't consult the abort state, the boundary value can show up even when the run is stopping.

Rather than patch each step to end on its exact boundary, I'll have the run lambda in TraceStack own the boundary values. It takes an optional end position, with 0 meaning none, and reports it after body() returns, but only if input.progress is set and s.Aborted() is false. Then the loops only report strictly interior points. CollectPossibleStackItems skips the k == 0 report. InDeepChecks reports the position after finishing item i, 25 + (i + 1) * 625 / size, and skips the last item, which would equal 650. The wrapper then emits 25, 650 and 1000 after CollectPossibleStackItems, InDeepChecks and RealizeOptimalLinkChains. The other steps get no value, since no range is assigned to them. Doing it in the wrapper keeps the abort check and the "reported once" rule in one place, instead of each step guessing whether it finished.

For edge cases, an empty item list means InDeepChecks's loop never runs, so there is no division by zero and only the wrapper's 650 appears. If a step throws, including an injected fault, the boundary isn't reported. Whether RealizeOptimalLinkChains reports its own intermediate progress still needs a look, so it doesn't clash with 1000. A test should record the callback values and check they are strictly increasing with no duplicates. It should check that a successful trace ends at exactly 1000, that 25 and 650 each appear once, and that aborting mid-stage doesn't report that stage's end value.